Two lines in the CSP policy parsing code run past the project's line-length limit: the one-line `is_space` helper and the statement that fills a directive's sources from the split words. They should be wrapped to fit the limit, with no change in behavior, so that formatting checks pass and the code reads more easily.

Right now `is_space` is a single-line function that tests for space, tab, newline, carriage return and form feed. In `parse_policy`, each chunk of the policy is split into words. The first word becomes the directive name, and `directive.sources.assign` takes the remaining words through move iterators starting at `words.begin() + 1`, all in one long statement. Both lines are longer than the surrounding code allows, probably more than the column limit the formatter enforces.

I only want a formatting pass. The body of `is_space` moves onto its own indented line. The `assign` call breaks after its first argument, with the second argument aligned under the first. I'm keeping the same expressions, the same order of checks and the same move semantics, so parsing behavior cannot change. Other line-length problems in this file or elsewhere may deserve the same treatment, but that needs a separate look. No new tests are needed because behavior stays identical, though the existing policy-parsing tests should still pass.